When the pattern matcher library cannot be loaded, or loads but lacks its entry point, the error should still say why. Otherwise users only see that it "cannot be loaded". This matters now that the shared entry lookup reads and discards the loader's message. No stale loader message should be left behind either.

Right now LoadPatternMatcher opens the library with OpenLibraryBeside and looks up TalixMatchPattern through TALIX_FIND_ENTRY. If either step fails, it reads dlerror() afterwards to build the explanation. That only works while the lookup leaves the loader's message unread. I am changing TALIX_FIND_ENTRY to go through FindLibraryEntry, which takes the message and drops it, because most entries are optional. Once that happens, this caller would get nothing, and "cannot be loaded" would lose its reason.

So I won't use the macro here. I'll call FindLibraryEntry directly with a string out-parameter, which keeps the lookup failure's text, and cast the result to MatchPatternFn. When the open itself fails, I'll call TakeLoaderError instead. Both paths consume the message, so nothing is left pending. If the reason comes back empty, the problem text gets no ": " suffix. A test should pin down three things: a missing library, and a library without TalixMatchPattern, both produce a non-empty reason, and TakeLoaderError returns empty afterwards.